The console export, the console preview and the hover status each work out on their own which 16-bit word a pixel gets and when it counts as transparent. They can drift apart. All three should follow one rule, so that what the preview and status show is exactly what the export writes.

Today the export writes each palette entry as RgbToColour16 of the entry with 0x8000 set. For depths above 8 it compares SwapRedBlue of each pixel with image.m_transparentColor and writes 0 on a match, otherwise the same opaque word. The preview and the hover status repeat this logic in their own code. The rule should live once, beside the colour helpers, and every caller should use it. So I'm giving the opaque word its own helper for palette entries, and a per-pixel word helper, ConsoleWord, for the 16- and 24-bit loop. I'm keeping the bit setting in one place rather than leaving the literal 0x8000 in the export.

One difference needs checking. ConsoleWord tests the key colour only when the image's BitCount is 16 or more. The old loop tested it whenever the export depth was above 8. If this loop can run on a palette image at export depth, key-coloured pixels would no longer come out as 0. I probably need to confirm which image reaches this point. Tests should check three things for a 16- or 24-bit picture: key-coloured pixels export as word 0, other pixels and palette entries have bit 15 set, and the hover word equals the exported bytes.